The digit-text-to-number conversion currently lives only as a static member of the SMS engine class. Other SMS reply-parsing code needs that same conversion without depending on the engine. It should be available at namespace level in the sms module. Existing engine callers must keep working unchanged.

Right now CSmsEngine::DecimalValue walks the text from the right. It adds (c - 48) times a running power of ten in std::uint32_t, so texts that are not small numbers wrap instead of overflowing. It casts the result to int. There is no sign handling, no digit check, and empty text gives 0. It is a pure function with no engine state, yet it sits in the engine class. So parsing helpers in the SmsReplies file, like StorageCodeOf, would have to reach into the engine to use it. I'll move the body verbatim into the sms namespace next to those helpers. I'll declare it in the SmsReplies header with the existing comment. The cstdint include moves with it.

I won't just duplicate the function, because two copies could drift apart. Instead, I'll keep the static member as an inline forwarder to sms::DecimalValue, so current callers of CSmsEngine::DecimalValue need no edits. The engine source no longer needs cstdint, assuming nothing else there uses it; that still needs a look. A test should pin down "123" giving 123, empty giving 0, and a non-digit or long text giving the same wrapped value through both names.